The accelerated horizontal flip still has a streaming path for large images. It writes non-temporal stores via a staging buffer, and for a mirror, whose source is read from each row's end, that path is slower than cached writes. The mirror kernel should simply write through the caches.

Today the mirror entry in AcceleratedKernels takes a stream flag. FlipHorizontally sets it from ShouldStream over twice the image's row bytes times its height, and calls FinishStreaming afterwards. In the AVX2 set, MirrorAvx2 with stream set mirrors 512-pixel chunks into a 64-byte-aligned stack buffer. It first cuts a short head so the later chunks land on cache-line boundaries, then pushes each chunk out with CopyAvx2 in streaming mode. Streaming stores measured slower than cached ones, even on images too large for the caches, because the source is read backwards. So the flag does no good. I am dropping it from the signature rather than ignoring it, so no caller can think it still streams. That also lets me fold MirrorCached into MirrorAvx2 and move the measurement note into its comment.

FlipHorizontally loses its ShouldStream and FinishStreaming calls but keeps the next-row prefetch. Every other kernel set that fills in mirror needs the same new signature, which I still need to check. The kernel test no longer needs streamed variants, so it iterates AllKernelChoices(false). It should keep pinning odd widths for the row tails, odd strides for alignment, and the 1- to 8-byte pixel sizes against the portable loops.